When a power is asked, the window's drive table shows a rating column, a heading for it, a mark on rows that fall short of the power and a legend explaining the mark. The command line's tables and spreadsheet output show none of this, even for the same search. Users who work from the command line, or who export results, cannot see which drives carry the power. The command line should give the same rating column, cell text, short-of-power mark and legend as the window, with plain column names in spreadsheet output. The window's table should look and behave exactly as it does now.

Today everything about ratings lives in the window's table code. `rateDrives` and its helper `smallerSpeed`, which finds the smaller pulley's speed from the rows' speeds or from the asked speed, sit in the designer namespace, next to the `PowerAsked` and `Ratings` structs. `DriveTable` splits a `Ratings` into three members: a shared vector of values, an optional `m_powerAsked` and `m_ratedAtWidth`. It then builds the text itself. `shortOfPower` treats NaN as short, and otherwise a value below the needed watts when rating at width, or a zero when picking a width. `text` gives an em dash for NaN or zero, kilowatts through `formatSignificant(watts / 1000, 3, 3, separator)`, or the profile name with the width zero-padded to three digits. The heading is "Potenza (kW)" or "Larghezza", and `ratingLegend` picks between two messages. The command line's `Writer` cannot reach any of this without depending on the window's model.

I plan to move the data and the wording into the cli layer, in a ratings header that both sides include. `PowerAsked`, `Ratings` and `rateDrives` go there. So do four small functions: `fallsShort`, `ratingCell`, `ratingHeading` and `ratingLegend`. Each takes a `Ratings`, the profile and the separator where it needs them. I could copy the formatting into `Writer` instead, but then the kilowatt figures, the dash and the width names would drift apart between screen and terminal. One source keeps them identical. The designer header keeps its names through `using cli::PowerAsked` and `using cli::Ratings`, so callers there do not change.

Inside `DriveTable` I keep the whole `Ratings` behind one `shared_ptr<const Ratings>` and add a `bool m_rated`. `m_powerAsked` and `m_ratedAtWidth` go away, because the struct already carries `asked` and `atWidth`. The flag matters because a rated search that keeps no rows must still get the rating column, so an empty values vector cannot tell "no power asked" from "nothing left". Without ratings I store an empty `Ratings{}`, so the loop that sets `m_anyShortOfPower` does not run. The sort, both inline and on the worker, now passes `ratings->values`. The worker captures the shared pointer as before, so a new `setDrives` mid-sort stays harmless. I also add `sharedRatings()`, which returns null when unrated, probably so the window can hand its ratings to a `Writer` when exporting. The call sites for that still need a look.

`widestText` loses its hard-coded "XXH500" for the width mode. It now measures `ratingCell` over every row in both modes, which is more honest about real widths. With no rows it returns an empty string plus any mark, and the heading then decides the width. I need to check that the view sizes columns that way.

In `Writer`, `belts` and `designs` take an optional `Ratings*`. `drives` forwards it to whichever one it calls. Without ratings, `belts` keeps its old path. With ratings, it builds its own headings and row cells and appends the rating column last. In spreadsheet output the heading becomes "potenza_trasmissibile_kw" or "larghezza", and no mark is added. In the text table a short row gets " §", trimmed so a blank cell does not start with a space. The rating legend is printed only if some printed row was marked.

Tests should pin down `fallsShort` for NaN, for a value just under and at the needed power when rating at width, and for zero when picking a width. They should check the exact text of `ratingCell` for a dash, a kilowatt figure and a padded width, and both headings. They should confirm that `rateDrives` with `leaveShortOut` compacts the rows and keeps values aligned with them. For `Writer`, they should check the spreadsheet column names, the absence of marks there, and that the legend appears only when a row falls short. The window's cells, headings and legend should read exactly as before.